The LocalInfileNames scan must find where quoted text ends exactly as the server does. That means a backslash-escaped backslash ends a string, a backslash-escaped quote does not, and a backslash inside a back-quoted name escapes nothing. Otherwise text inside strings is taken for a LOCAL INFILE clause, or a real clause is missed, and the list of named files comes out wrong.

The existing cases for LocalInfileNames already cover comments, a bare trailing LOCAL INFILE and an unterminated name. None of them covers backslashes at a quote boundary, and those are where a scanner most easily loses its place. If the string scanning treats every backslash-quote pair as an escape, or lets a backslash escape the closing back-quote of an identifier, the rest of the statement shifts between "inside text" and "outside text". A LOCAL INFILE written inside a string can then be reported, or the real one can be missed. I want the scanner to share a single notion of escapes per quote kind. Backslash and doubled quotes count in single- and double-quoted strings. In back-quoted names only a doubled back-quote counts.

The tests should pin this down with statements where a wrong boundary visibly changes the answer. Take 'a\\' followed by 'b\' … ''c''', where the second string swallows a LOCAL INFILE clause that must not be reported. Take `x\` followed by a string holding the words LOCAL INFILE. In both cases only the real LOAD DATA clause later in the statement should be found.